Today, editing a pigeon on the register card and changing its sex saves the new sex even when other pigeons list it as their father or mother, or pairs list it as male or female. Those children and pairs then name it in a role its sex no longer fits. Aceptar should refuse such a sex change and say where the pigeon stands. It should also leave the card exactly as the user typed it, so the user can fix it.

In Palomas1::graba, once the ring check passes, an edit goes straight to registro::saveCard. Nothing compares the sex in Combo3 with the sex stored for that card, so a cock that fathers 25-3 and is the male of pair 1 can be saved as "Hembra". Its child and its pair are left naming it in a role its sex contradicts. I am adding the check only in the editing branch (!m_adding), because a new card cannot yet be anyone's parent or pair member. I load the stored card by entryKey() and use its stored ring and sex. The card's new ring is not used for this, since children and pairs still point at the old ring. If the lookup finds a fault, I hand the message to refuse with the title "Aviso" and focus on Combo3, returning before any save, so the typed sex stays in the box.

The counting and the message belong in the ring-change code as registro::sexChangeFault, next to the ring carrying. That code no longer picks father or mother columns by sex, so a ring change now carries the new ring into every place. The test should cover both parts. First, for 24-2, the refusal text, the "Aviso" title, psexo still "Macho" in the database, and Combo3 still showing "Hembra". Second, after resetting the sex to Macho, a ring typed over as 24-20 saves with no message box and reaches ppadre, Parejas and coldeta.